Generated dialog background art always puts the caption at the vertical centre of the plate. Widgets laid over dialogs then cover the caption. Recipes need to be able to set the caption's vertical position so the text stays above the widgets. Plates that set nothing should look as they do now.

DrawPlate currently calls font.DrawCentred with y fixed at c.height / 2.0f, so every plate's caption sits dead centre. That suits plain plates, but dialog backgrounds get widgets drawn over their middle, which hides the caption. I want a per-recipe override read through r.Option, the same way r.Colour already pulls values from the recipe. I'll use a "texty" option whose default is the string form of c.height / 2, parsed with std::atoi. Integer division makes the default an integer row, where the old code used c.height / 2.0f. For odd heights the default caption may therefore sit half a pixel off, and I need to check whether that is acceptable against the existing expected images. A non-numeric value turns into 0 through atoi rather than raising an error, which is worth keeping in mind.

The recipe text for dialogs probably needs texty entries added. The shared AllRecipes helper is moving into demotest so other tests can reuse it. A test should check that a plate with no option renders as before, and that texty moves the caption's vertical centre to the given row.